Landline and 400/800 numbers entered or imported as plain digits (for example 01062345678, 075586001234, 4008001234) fail the number check whenever they are not exactly 11 characters. They should pass, and be attributed as landlines or service numbers, while mobile checking stays as it is.

Today CheckNumber accepts only exactly 11 characters, all ASCII 0 to 9. The answer sources probably take the number's kind from attribution::MobileNumber. The list import now uses the recognizer and emits the bare digits of landline and 400/800 numbers, so a 12-digit landline entry gets WrongLength. I leave the 11-character path untouched, so 12345678901 still passes as a mobile number and 00000000000 still passes with no kind. Only for other lengths do I ask whether the text is a landline or service number. Letting the recognizer judge every entry would change what 11-digit texts do.

EntryNumber must accept only text that is exactly one number's digits. So 013800138000, 8613800138000 and 010-62345678 are refused, and 01012345678 passes as 11 digits but has no kind. Both answer sources must take their kind and the number they query from EntryNumber. A table test should pin the check and the kind for each case, plus the area code 0755.